Tests that need a huge file, such as a terabyte one used to check size limits, have no portable way to get it. Writing that much data is not an option. We need a test helper that makes an existing file a given length without touching the disk for the new part, working both on Windows and on the POSIX build.

The test support code already has MarcaSparso, which on Windows opens the file and flags it sparse and does nothing on the other platform. It also has SottoWine and the file-size-limit guard. What is missing is a way to set the length. On the POSIX side std::filesystem::resize_file is enough, because extending with truncate leaves a hole on common filesystems. On Windows, extending a file that is not marked sparse can allocate real clusters. So the Windows version first calls MarcaSparso, then opens the file for GENERIC_WRITE with OPEN_EXISTING and sets the end of file through SetFileInformationByHandle with FileEndOfFileInfo. I avoid resize_file there because I cannot count on it respecting sparseness.

The handle is closed before the result is checked so that a failure does not leak it. Open failure and resize failure throw distinct runtime_errors that name the path. nByte is cast to LONGLONG, so values past its range are not meaningful. The declaration goes in the shared header with a comment. A test should check that file_size reports nByte afterwards, and probably that free disk space barely changes.